When an accessor walks a one-key range and the search that found the entry already saw that the index's next entry lies beyond the range, the next step should end the walk at once without searching again. That shortcut must only apply while the table is held under a read lock. Once the lock is released, a record written on the same key afterwards must still be found by the next step.

A one-key range such as "a" to "a" on byName_ is walked with First and Next, and Next reports the end with -19. Ending after the last entry probably costs a second index search today, even when the search behind First already positioned next to the following entry and could see it falls above the range. I want to record that observation during the search and let Next end the walk from it. After a -19 the accessor should stay on record 4. The risk is staleness: the observation is only true while the table is steady. If it outlives the read lock, a record appended on the same key afterwards would be skipped, so the remembered end must be dropped, or ignored, once EndRead runs. A broader fix, such as always trusting the cached neighbour, would break exactly that case.

The test takes a read lock with BeginRead and walks First, then Next. It expects -19 with the accessor still on record 4. It then calls First again and releases the lock. Next it appends record 7 with key "a". Next must now return 0 on record 7, and the following Next must return -19. I still need to check how the remembered state ties to the table's lock or change count, so that the release is actually noticed.